Saving a diagram as an image only produces bitmaps (bmp, jpg, gif, tif). A bitmap is locked to the window's pixels, so when a diagram goes into a report or gets printed at a larger size, its lines and text turn blurry or jagged. The "Save image" dialog should also offer svg and pdf. These should write the diagram as the canvas draws it, with the same background, the same font and the same size, but as vector output that stays sharp at any scale. The pdf should be a single page the size of the drawing.

Today the encoding layer takes only a QImage. `codificaImmagine` turns pixels into bmp, jpg, gif or tif, and saving a diagram goes through `scriviImmagine` with the window's rendered image. Nothing in the pipeline keeps the drawing itself, so no output can be better than the screen's resolution. The canvas already has a `Disegno` and a `StileTela`, and `dipingiDisegno` paints them with any QPainter. That means vector output only needs a paint device other than a QImage. I will not rasterize at a higher resolution, because that still gives a bitmap, just a larger one.

I will add a predicate, `parolaVettoriale`, that accepts "svg" and "pdf" case-insensitively, so the save path can branch on the format word. Next to it I will add `codificaDisegno`, which takes the drawing, its size, the style, the dpi and the format. One lambda opens a QPainter on the device, fills the area with `stile.sfondo`, and calls `dipingiDisegno`. Success means both begin and end succeed. For svg the device is a QSvgGenerator writing into a QBuffer, with size and viewBox equal to the pixel size. For pdf it is a QPdfWriter with one page whose size is the pixel size converted to points at the given dpi (times 72/dpi), with zero margins and an exact page-size match. That way the pdf page holds the drawing exactly.

Edge cases matter here. A zero size is expanded to at least 1×1. A dpi that is zero or negative falls back to 96, and a positive dpi is rounded to an integer, because the writers take integer resolutions. QSvgGenerator writes width and height in rounded millimetres, and readers then come out a pixel off. So after writing I rewrite the width and height attributes of the `<svg>` element with a regular expression, giving the pixel size directly. If painting fails, the message follows the existing Italian style: "disegno SVG non riuscito" or "disegno PDF non riuscito".

Other files change too. The header declares both functions and includes the canvas header for `Disegno` and `StileTela`. The caller uses the canvas's client size and `logicalDpiX`, the screen font, and a line width of 1, so that lines keep their width when the picture is enlarged. It writes the bytes with `scriviFileAtomico`. The dialog's format list gains "svg" and "pdf". The build probably needs Qt's Svg module linked, and that is worth checking.

A test should pin several things. The svg output has to carry width and height equal to the requested pixel size. The pdf should be one page whose size matches pixels times 72 over dpi. `parolaVettoriale` should accept "SVG" and reject "png". A zero dpi should still produce output.